The helper that runs MuPDF calls inside an error frame and reports whether MuPDF raised an error is written out several times: in the PDF parser, in the test fixtures' Ctx, and by hand in the fuzz-campaign tool. We want one shared definition, so the tricky try/catch rule lives in a single place.

Right now the parser keeps its own attempt() in an anonymous namespace. It wraps a body in fz_try/fz_catch and returns false when MuPDF raised an error. Its comment carries the key rule: the body makes only MuPDF calls, because the frame's jump back must not pass over a destructor. The fixtures' Ctx has a member copy of the same code. The campaign tool writes the same frame inline in open_and_count and page_box. These copies can drift apart. I am moving the template into one shared header, mupdf_attempt.h, and including it here. The parser's existing calls to attempt(ctx, ...) then resolve to the shared version without edits, as long as it keeps the same free-function signature.

The fixtures' Ctx::attempt becomes a thin forward to ::attempt(ctx, body). Its qualified name avoids recursing into the member. In page_box the fz_always cleanup now runs after the frame instead. That is fine because page stays null if loading fails, though I still want to check that fz_drop_page on a null page is harmless. A test should confirm that attempt returns false on a MuPDF error, for example a failed open, and true otherwise.